The Qt UI sources each carry their own copy of a tiny helper that turns a UTF-8 std::string_view into a QString. The page layout code, the commodity page builder and the main window each define it privately in an anonymous namespace. The copies are identical today, but they can drift apart, and any new UI file that needs the conversion would have to paste yet another one. There should be a single shared conversion that all the UI code uses, so that captions, titles, accessible names and object names go from UTF-8 to QString the same way everywhere. Behaviour must not change.

In this file, `qs` sits in the anonymous namespace and calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It feeds `makeCaption`'s label text, group-box titles in `layPage`, and in the field loop both the caption handed to `binding.create` and the accessible name. The commodity page and `MainWindow` each define the same one-liner. The cause is plain duplication: nothing shares it, so every file copied it.

I'll put one function, `toQString`, in a new `ui/qt_text.h`. Each of the three files includes that header, drops its local `qs`, and calls `toQString` where it called `qs`. I'm choosing a descriptive name over keeping the terse `qs` because the function becomes part of the `kbt2::ui` namespace and is seen across files. A header-only inline version is probably the simplest choice. The conversion has to stay identical: it passes the explicit length, so the view needn't be null-terminated, and it decodes as UTF-8, so non-ASCII captions keep working. An empty view must still yield an empty QString, which matters because `layPage` converts an option or button's `item.text` for `binding.create` without checking `empty()` first. Where the commodity page calls `.trimmed()`, that stays on the returned QString. The longer `binding.create` line needs rewrapping to fit the line width.

I also need to grep for any other `qs` copies in the UI sources, since other files may have one too. A small unit test on the shared helper should cover three cases: a view into a larger buffer without a terminator converts only its length, multibyte UTF-8 round-trips, and an empty view gives an empty string. The existing UI tests should then show no change in captions or accessible names.